Several start-up and connection situations in the main window go wrong. Qt's own buttons and dialogs do not follow the language whose texts the program shows. When the device comes back after a drop but cannot deliver its settings, the status bar does not say why, and the trace view keeps the last live picture as if it were current. Panel places saved from a large maximised window come back wrong when the window manager maximises only after the window is shown. A first start is laid out for the pre-maximise size, so panels can land on the main view. All of these should behave correctly, and tests should hold them there.

The main-form tests already cover the menu, the command-line log, the second instance and how the settings file shapes the windows. They do not cover the window manager maximising the main window after it is shown. That is the usual case on the workshop PCs. Layout and restore code that runs during start-up probably sees the small pre-maximise client area, then clamps or recomputes panel places for it. So places saved from a 1500-wide main view come back squeezed, and a first start puts the panels for a size that soon changes. To reproduce this in a test I leave the window unmaximised and set its geometry to a size larger than the test screen, after start-up is finished. That stands in for the late maximise without relying on a real window manager.

For restored places the test is exact. The main view comes back at (4, 4, 1500, 700), and the channel, timebase and recorder panels come back at their saved Left/Top. A second resize afterwards must not move a panel the user has dragged, so the fix cannot simply re-apply the saved layout on every resize. It must only restore once, or only until the user changes something. After closing, the settings file must hold the new timebase place, the unchanged recorder place, and a main view height of 700. For a first start with no saved places, the defaults have to be computed from the real client area. The channel panel sits 40 above the bottom edge, the timebase and recorder follow it with 4 pixels between them, and the main view ends above the panels. No panel may overlap the main view or reach past the client area.

The connection fault case uses the device simulator. I restart the server on the same port with its settings reply cut short. The status panel should then read "Offline (settings unreadable)", and its tooltip should carry the byte count, "(143 of 144 bytes)", so a technician can see what failed. The offline menu item stays unchecked, because the user did not choose to go offline. The next status panel is empty. The picture must stop showing old samples, which I measure by counting channel 5's magenta pixels: above 200 while live, below 20 after the fault. The longer status text must not push the window's minimum width past 1024. Once the fault is removed, triggering the menu item goes online again, takes the check mark, returns to "Connected" and clears the tooltip. The waits are generous, up to 60 seconds, because the reconnect runs on its own timing.

For the language case, the language chosen in the settings is not always the one whose texts are shown. Qt's translator has to follow the shown language, not the chosen one. I pin a table of selections to the Qt language they should give: 1→1, 2→2, 4, 8 and 16→2, and 32, 64 and 0→1. Afterwards I set the selection back to 1 so later tests start from a known state.

Other tests change alongside this. The refresh-loop layout test needs an explicit 1600×1000 window before it measures, and it gains a low-window case. A screenshot sweep checks every layout at common sizes. The recorder tests cover a log ended by a lost device. A trace view test fixes the view's starting size and its minimum.

The new picture check needs a small pixel counter that converts the grabbed image to RGB32 and compares colours exactly. The window resize and the panel-place lookup are kept as local helpers, the resize with a short comment, so the intent of each test stays readable.